While an optimisation run is going, a screen reader or an automation client talking to the application over a bus gets its answers painfully slowly. Such a client asks one question after the other and waits for each answer. During a run the window takes events only ten times a second, so each question waits for the next round, and reading a window can take minutes. Questions handed over from other threads should be answered promptly between those rounds without bringing back the cost of full event rounds. A test should show this.

TOptiRunForm::PollStop is called at every poll of the run. It returns FStopRequest early unless PollEventInterval (100 ms) has passed since the last round or a pause is requested. Only then does it unlock the adaptor and call QCoreApplication::processEvents. A bus connection's thread hands each incoming question to the GUI thread as a queued call and blocks until it is delivered. So a client that waits for each answer gets at most one answer per round, about ten a second. Lowering PollEventInterval is the wrong fix. The comment explains why it is long: a cheap F(X) polls far more often than anyone can click, and each round may repaint the whole main window through the OpenGL graphic.

Between rounds I want to deliver only the posted meta-calls, using QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall). That runs queued and blocking-queued calls but leaves paint, input and timer events alone. Even this costs something at every poll, so I throttle it with a second clock, FCallClock, and a QueuedCallInterval of 100 microseconds. It must be reset whenever a full round runs, so the two don't stack. The calls may reach into the project, perhaps through a graphic's workers, so they run with the adaptor unlocked, just as the full round does. The branch still returns FStopRequest, so stop behaviour is unchanged.

The test drives an endless run. From inside the first evaluation it starts a client thread that makes 20 BlockingQueuedConnection calls on the run form, then queues a click on Stopp. A connection to QAbstractEventDispatcher::awake counts rounds while the client asks. The test requires that the run ends orStopped, that all 20 answers arrive, and that fewer than half as many rounds as questions passed. The client thread is joined after RunOptimisation returns, and the counter is disconnected at the end.